On the login prompt, a caller on a UTF-8 terminal who types a letter like "ö" or "€" and then presses backspace loses only the last byte. That leaves a broken partial character in the name. Password echo also prints one star per byte, so an accented password shows too many stars. Backspace and stars should follow the letters the caller actually sees. On a code page 437 terminal, every byte is still one letter.

Right now login_input handles BS or DEL by popping a single byte off l.line. For printable input it appends the byte and echoes either the byte or a '*' when secret(l.step) is true. That fits CP437, where a byte is a glyph. On a UTF-8 terminal, though, a multibyte letter is one glyph made of a lead byte plus tail bytes of the form 10xxxxxx. So backspace strands the lead byte, and the password echo shows extra stars. I'll add a check for UTF-8 tail bytes that only applies when l.charset is UTF8. Backspace will pop trailing tail bytes and then one more byte, stopping at size 1 so the line never underflows. I still send a single "\b \b", since the terminal erases one cell. Secret echo will print a star only for bytes that aren't tails. Non-secret echo keeps passing raw bytes through, so the terminal assembles the letter itself.

The test should cover three cases. First, UTF-8 "ö" followed by DEL, and a 3-byte "€" followed by BS, each still giving the name "Gorm". Second, UTF-8 "bär€n" echoing five stars. Third, CP437 with the byte 0x94 erased by one DEL, where the same UTF-8 bytes "bär" count as four stars. Each case should also finish the password confirmation and reach Step::TERMINAL.